Gearbox type lookups stop at fixed per-kind row limits instead of the size of the table actually in use. When a product list is installed with more rows than those limits, the extra rows are never found: torque-factor lookups fall back to the parameter set's own factor, speed display falls back to the stored ratio, and part-turn type bytes beyond the limit map to index 0. The limits also exist in more than one place. Every lookup should accept exactly the rows the current table holds, except row 0, which stays user-defined. The same rule should apply everywhere.

Today there are three fixed maxima in the header: kGearboxRowsMultiTurn at 105, kGearboxRowsPartTurn at 197 and kGearboxRowsLinear at 20. In this file, GetAdditionalGearboxTorqueFactor checks typeIndex against 1..limit for each kind and then calls the file-local RowOf. RowOf rejects negative indices and anything at or past the table size. GearboxTypeToIndex's part-turn loop also stops at kGearboxRowsPartTurn. The speed-conversion code has its own GearRow(kind, index, rows), which checks 1..rows first and then the table size. So there are two helpers with slightly different rules, and both lean on the constants.

The constants are wrong because SetGearboxTypeTable can replace a table with a product list loaded later. The built-in size is then no guide to what is valid. The table's own size is the only real bound, and it is already checked. I could raise the constants, but that only moves the cap. I could also have SetGearboxTypeTable record a limit, but that duplicates the span's size. Instead I'll add one public lookup next to GearboxTypeTable. It returns null for index below 1 or at/past table.size(), and null for an unknown kind, since that table is empty. The torque-factor switch then reduces to one call per kind, with the same fallbacks as before: ps.nAddGearboxFactor, or ps.wLinearFactor for linear. The part-turn index search runs over the whole table. RowOf goes away.

Other parts need updates too. The speed-conversion file drops GearRow and uses the new lookup for all three kinds. The header drops the three constants and documents that row 0 stands for user-defined values and that the table size bounds every lookup. Anything else still referencing those constants needs a look, because it will stop compiling. That is probably a useful way to find the remaining call sites.

Edge cases to cover: index 0 must still give null, so user-defined values keep using the set's own factor or ratio. An index equal to the table size must give null. Kinds outside 1..3 must give null. Tests should install a longer table with SetGearboxTypeTable and check a row past the old limit: its factor must be returned, GearboxTypeToIndex must find its code, and the speed conversion must use its ratio. Tests should then restore the built-in table with an empty span and confirm the original behaviour, including index 0 and one-past-the-end.